The command-line and file-reader test fixtures each carry their own copy of the same helpers: one reads a stored string and shows "<null>" when it is absent, the other checks whether an id has a stored entry. The logic should live in one shared place so the fixtures cannot drift apart.

In the CommandLine fixture, `text(id)` calls `lcf_get_string` and turns a null result into "<null>". `has_entry(id)` loops from 0 to `lcf_value_count(handle)` and compares each `lcf_value_id_at` with the id. The FileReader fixture has the same two bodies, copied exactly. If one copy changes, for example how a missing value is shown, the two suites would quietly start reporting differently. I will move both bodies into a shared test-support header as free functions that take the handle: `text_of(handle, id)` and `has_entry_for(handle, id)`.

I am keeping the member wrappers `text` and `has_entry` as one-line forwarders rather than changing every call site. That keeps the tests untouched. Both fixture files need the new include, and the build probably has to make the header reachable, which I still need to check. The shared versions must keep the "<null>" text and the plain linear scan exactly as they are now. The existing tests then pin the behaviour down without needing new ones.